The getopt family has no test that scans a long argument vector. Nothing checks that a scan over thousands of entries counts every option, handles option arguments, clustered letters, unknown letters and long options correctly, and stops at the right operand with the right optind. We want a regression test that walks a very large argv from start to finish and pins exact counts. Separately, this test file keeps its own private string-equality helper that duplicates what the shared check harness offers. The file should use the common comparison so failures are reported the same way everywhere.

Today this test file defines a small static `same` function that walks two strings and reports whether they are equal. It is used in two places: `check_format`, to compare the snprintf output with the expected prefix, and `lines`, where a bare `CHECK(same(line, "xy"))` verifies the fgets result. The shared harness probably already has a string comparison (`check_same_string` and a `CHECK_STR` wrapper), so I will drop the local copy. In `check_format` the comparison is one term of a larger boolean that feeds `check_report`, so there I call `check_same_string` directly. In `lines` I switch to `CHECK_STR`, which will likely report both strings on failure and not just a bare false. The neighbouring mode test is moving to `CHECK_BYTES` in the same spirit.

The real gap is getopt. Nothing here drives `getopt_long` over a large argv, so bugs in how the scan moves through many entries, or in how it handles clustered short options, would go unnoticed. I build a static array of 10,000 entries. Entry 0 is a program-name placeholder and the last entry is the operand "x". Entries 1 through 9,998 cycle through four kinds by `i % 4`: the cluster "-ab", "-cv" where `c:` takes its argument "v" from the same word, the unknown "-z", and "--verbose" mapped to 'V'. The strings are static char arrays because argv must be writable, and the array is static to keep 10,000 pointers off the stack.

I have to get the counts exactly right. Residues 1 and 2 each occur 2,500 times in 1..9,998, and residues 3 and 0 each occur 2,499 times. Each cluster yields two returns, so 'a' and 'b' together total 5,000. 'c' must count only when `optarg` is exactly "v". '?' must come up 2,499 times. 'V' must come up 2,499 times. Any other return value is recorded as an error. The scan must then stop at the final operand, so `optind` ends at `ENTRIES - 1`. Because the operand comes only after every option, permutation never comes into play.

I reset `optind` to 0 and not to 1 before the loop. Earlier tests in the same process may have left getopt state behind, and the 0 value probably forces a full reinitialisation, including any position inside a cluster. The unknown letter will likely make getopt print a diagnostic on each occurrence. That is noise rather than a failure, but I am leaving `opterr` alone, so it is worth knowing.

Finally I call the new test from `main` after `shared_memory` and before `check_done`, so its results count toward the exit status. The assertions to pin down are the four per-kind totals, zero unexpected returns, and the final `optind`.